The compact PNG encoder's file mixes two jobs. It writes the PNG, and it also holds all the rules for how hard the deflate search works at each effort level: chain depths by picture size, the thorough treatment of very compressible rows, and the sparse deep search. Those rules are hard to find, and they cannot be reached or tested on their own without encoding a whole image. I want them in their own module that other code and tests can call directly. The encoder should produce exactly the same bytes as before.

Today the encoder source defines the search policy next to the PNG assembly code. SettingsForEffort maps effort 1, 2 or 3 (after clamping) to chain depths, passes and piece sizes. For effort 2 it splits on the total row bytes: below kSmallRowsBytes (1 MB) it uses 64/16 for both normal and deep depths. Below kLargeRowsBytes (6 MB) it uses 16/4 with 64/4 deep. Above that it uses 4/2 with 16/4 deep and only one row above. FinalSettings then adjusts these once the bits per byte of the chosen filter are known. Effort 1 keeps its settings. Rows below 0.5 bits per byte get ThoroughSettings, which also turns on the sparse 4096-deep chain below 0.2. Otherwise, if the pieces warrant it, veryDeepBelowBitsPerByte is set to 0.1. SetDepths is a small helper used only by SettingsForEffort.

None of this depends on the PNG container. It is pure policy: numbers in, a CompactDeflateSettings out. Keeping it inside the encoder file means the only way to check it is a full encode. So I am moving ThoroughSettings, FinalSettings and SettingsForEffort into a new compact_search_settings unit with a header the encoder includes. SetDepths and the three bit-per-byte thresholds (0.1, 0.5, 0.2) stay private to the new unit in an anonymous namespace, because nothing outside needs them. I am also not splitting the policy across several files or turning it into a class: three free functions with clear inputs are enough, and they keep call sites in the encoder unchanged.

The size thresholds are the awkward part. kSmallRowsBytes and kLargeRowsBytes are used by SettingsForEffort, but kLargeRowsBytes also governs the encoder's own filter choice; the comment on kFilterTrialBytes refers to it. So the two constants cannot simply move into the new .cpp as private values. They belong in the shared header, where both the search settings and the encoder can see them, with the explanation of why depth follows size moved along with them. kFilterTrialBytes and kEveryRowFilter stay where they are, since they concern filter trials, not search depth.

The encoder no longer needs deflate_tables.h, as far as I can tell: kMaxDistance was only used to clamp rowDistance in SettingsForEffort. The new unit includes it instead, along with <algorithm> for std::clamp, std::max and std::min. I still need to check whether the encoder's remaining code uses anything else from deflate_tables.h and whether its own <algorithm> use remains. The build tells me quickly if I dropped something that is still needed, and the new source file has to be added to whatever build target compiles the encoder.

Behaviour must not change at all, so I am moving the bodies verbatim, comments included. Edge cases to keep exactly as they are include: effort values outside 1 to 3 are clamped, and anything 3 or above takes the default branch. The comparisons are strict less-than, both on sizes and on bits per byte. rowDistance is capped at kMaxDistance + 1. ThoroughSettings only raises depths and rows above with std::max and never lowers them.

Tests can now target the policy directly. They should check the effort 2 depths just below and at 1 MB and 6 MB. They should check that effort 1 passes through FinalSettings unchanged, that 0.5 and 0.2 behave as exclusive bounds, that the very deep threshold is set only when veryDeepPieces is true, and that a huge rowDistance is clamped. Separately, an existing encode of a few sample images should give byte-identical output before and after the move.